Two spots in the software renderer are harder to read and check than they need to be, and behaviour must stay exactly the same. The panel-run drawing has three near-identical "no overlay here, just fill solid" exits. The opaque-cover builder keeps per-box bookkeeping that duplicates what each box already records, and it re-checks band adjacency in a roundabout way. One doc comment on the panel-overlay search also misdescribes its "none" result. I want these simplified and the comments made accurate, without changing a single pixel or cover box.

PanelRun fills a run of a line with a solid colour, optionally letting an overlay picture show through between the first and last runs of the matching picture row. Today it returns early in three places, each calling SolidOverSpan: when there is no overlay or the run misses the overlay box, when the picture row is empty, and when the clipped interval o1..o2 comes out empty. These are all the same case, "no columns of the picture over this run". I plan to start o1 at end and o2 at x, an empty interval. Only when the overlay exists and y lies in the box rows do I read rowStart, and when that row has runs I set o1 and o2 from the clamped maxima and minima. The existing o1 >= o2 check then covers everything.

The horizontal rejection (end <= box.x1 or x >= box.x2) is already implied by clamping o1 to box.x1 and x and o2 to box.x2 and end. I can also use the initializer-list forms of std::max and std::min instead of nested calls. overRow has to live outside the if, because the code after the check still indexes the picture row with it.

In OpaqueCover, each Extent holds minX1, maxX1, minX2 and maxX2 over the spans a box has absorbed. When a band joins, box.x1 becomes the max of its x1s and box.x2 the min of its x2s. That makes maxX1 always equal box.x1 and minX2 always equal box.x2, since both start from the same first span and update in step. So I can drop those two fields and read them off the box. The slack test then becomes max(box.x1, x1) − min(minX1, x1) and max(maxX2, x2) − min(box.x2, x2), which is numerically the same as before. The overlap test against kMinCoverWidth is unchanged.

The join guard currently also requires image.cover.size() >= count and cover.back().y2 == y0. group is only ever filled in lockstep with pushes onto cover, so the last group.size() boxes are the ones it describes, and I can take a pointer `above` to them. Taking that pointer when group is empty just points at the end and is never dereferenced. Dropping the y2 == y0 check relies on the group always being the band directly above. If no span survives the width filter, count is 0, so the band does not join and group is cleared, which breaks the chain correctly. I still need to read the whole loop to confirm that no path advances y0 past a gap without resetting group. If one does, I keep the adjacency check. Rewriting the box with a single aggregate assignment that keeps y1 is fine.

The comment on FindPanelOverlay says "none when `pair` is left empty", which reads as if the caller passes something in. It should say the function returns an empty pair when there is none. Nothing else seems to depend on Extent, which is local, but callers of these functions need no change because signatures stay the same.

For tests, I want golden comparisons before and after. For PanelRun, cover a null overlay, y above and below the box, a run entirely left and right of the box, a picture row with no runs, a row whose runs fall outside the run's columns, and a normal overlap. For OpaqueCover, cover shapes that join across many bands within kCoverSlack, shapes that drift just past it, bands whose span counts change, and a band where every span is narrower than kMinCoverWidth between two joinable bands. The cover boxes must come out identical, including that the empty band splits the groups.